In the parameter dialog, the one-character digit boxes only replace their digit when the operator clicks into them. If a key reaches a box without a click, because focus arrived some other way, the typed digit is appended instead, and OK then refuses "01" without saying why. Typing into a box whose text the operator has not touched should replace that text.

At present DigitSelector only reacts to FocusIn, and even then it defers selectAll through a zero-delay QTimer. A key that arrives before that timer fires, or while the box already has focus, therefore lands beside the existing digit. NoChoiceSelector in the other file already handles this: on a KeyPress whose text starts with a printable character, it selects all if the edit is unmodified and has no selection. I move that check into a shared SelectUntypedTextOnKey and have both filters call it, so the two behave the same.

The isModified guard matters. Once the operator has typed, the next key must append normally. Navigation keys that produce no printable text must not select anything. The test types "1" straight into Text_IN1 with no click and expects the mask to change from 2 to 3. That pins the replacement: if the digit were appended instead, the box would read "01" and OK would refuse it.